The played-scenario tests cover eucentric height and a block lift-out carried to grid 2. Nothing plays the lamella scenario end to end. I want a test that prepares a thin upright lamella inside a cell the way an operator would. That means clearing the ice over the cell with the ion beam square to the surface, cutting a trench on each side of a roughly 200 nm wall, and returning flat. The test should confirm the scenario counts as done, the thinnest chord is cytoplasm of about the intended thickness, and the first score item gets full points.

Right now the file has played tests such as EucentricHeight and a lift-out test. There is also a helper, surface_top, that walks z down from 1.6e-4 in 1e-8 steps until eval_specimen reports a non-positive distance. Its comment says "tissue", but it is really about the specimen surface in holder coordinates, so I'm renaming that wording to "specimen". No test exercises ScenarioId::lamella through real operations. That means the evaluator's lamella checks, the thinnest-chord query and the scoring are not pinned down by gameplay.

To mill a specific cell I first need the electron column's centre cross over a known holder point. The cross is not at the image centre alone. It is set by image_offset, rotated by scan_rotation, and then mapped through chamber_to_holder for the current specimen pose. I'll write a small centre_on helper. It rotates the offset by the scan rotation, converts it to holder coordinates, and issues a relative StageMove by the difference, then settles on Pending::stage. I repeat this four times rather than trusting one step. The stage geometry may not make a relative move exactly cancel the error, because tilt and rotation feed into the mapping. Iterating converges without my having to invert the stage kinematics. Because the helper returns void, ASSERT_EQ works inside it, but a failure only returns from the helper. I accept that for now.

In the test I start the lamella training, then blank the ion beam so imaging doesn't mill anything while centring. I pick a cell of grid 1 at (-5.2e-5, -4e-5) and find its surface top. Next I tilt to machine.column_angle so the ion beam meets the surface square on. A 12 µm square, 0.6 µm deep rectangle clears the ice. Then come two 10 × 4 µm trenches, each 4 µm deep, centred 2 µm plus a half-width either side of cy. The beam tails take roughly 70 nm off each face. So I set the half-width to 170 nm rather than 100 nm, which should leave a wall near 200 nm. After that I tilt back to 0 and settle.

The assertions need to pin down the outcome, not the recipe. The evaluation should report done, with failing() printed on failure. The gateway's thinnest() must exist and report Cytoplasm, which shows the lamella is in the cell and not in ice or support. Its thickness should lie strictly between 180 and 220 nm. Its tilt_from_normal should exceed 1.0 rad, since the chord runs across a vertical wall and so lies nearly level. checks[0].detail should read "Cytoplasm", and score[0].points should be 40.0.

The main risk is the tail estimate. If the evaluator's milling model removes more or less than I think, the thickness window catches it, which is the point. Another risk is the number of centring passes. If four iterations don't converge, the cell choice is off and the material check will fail. The new code needs std::cos and std::sin, so I'm adding <cmath>.